The deduction record types and their tests still carry cryptic, misspelled names inherited from older code: mTStandartDeduct, mTSocialDeduct, mTPens, mTConstructionDeduct, mTConstructionDeductObj, mTCBDeduct, mTInvDeduct, plus mTDocumentStorage and the exception names mEMemoryAllocate and mEPrivBase. Anyone reading or extending the code has to decode them. The goal is plain English names that say what each type is (standard, social, property, securities-loss and investment deductions, pension contracts, housing objects, the storage class and its errors). The stored document format, including the stream names written to disk, must stay byte-for-byte the same.

Today the deduction records are classes with a prefix I can't explain. Some names are misspelled ("Standart") and some are misleading: the property deduction is called "Construction", and the securities-loss record is called "CB". Their saveTo and loadFrom take an mTDocumentStorage. A bad month index or list index throws mEMemoryAllocate, and readTolerantFlag catches mEPrivBase. None of this describes the domain. The neighbouring JSON export code has the same habit with mTSourseIncomeInfo, mTThirteenPercent and similar names, so this is part of a wider rename across the project.

I am renaming types only. Behaviour stays the same. StandardDeduction, SocialDeduction, PensionContract, PropertyDeduction, HousingObject, SecuritiesLossDeduction and InvestmentDeduction replace the old record classes. DocumentStorage replaces the storage class. StorageAllocationError and StorageError replace the two exceptions. I considered keeping the old names as aliases to shrink the change. I decided against it, because the aliases would linger, and a hard rename lets the compiler find every stale use for me.

The stream names are the one place where a rename would be a real mistake. "@StandartDeduct" is the on-disk stream identifier, and existing documents contain it. I can rename the C++ constant from kStandartStream to kStandardStream, but its value must stay "@StandartDeduct". The same goes for "@SocialDeduct", "@Pens", "@PensSub", "@CBDeduct", "@InvDeduct" and the "@ConstructionDeductObj" prefix. I also keep the notAllocated message, whose text the tests compare against "Не выделена память.". The header comment on the month setters mentions the exception by name, so it needs updating too.

Everything that depends on these names has to follow: the header declarations, including the defaulted operator== friends and RecordList<PensionContract>; the implementation file; the JSON export; and this test file. In the tests, that means the kHeader constant taken from DocumentStorage::kHeaderSize, the writeDocument lambdas, the filled* helper functions, the layout cases, and the EXPECT_THROW and catch clauses. The test helpers such as test::writeDocument and test::OpenedDocument probably also mention the storage type, and I still need to check them. Any other code that catches the old exception names needs a look as well.

There are a few edge cases to keep in mind. The tolerant flag read must still swallow both storage errors and ConversionError. ListFull must still be the exception raised on the entry after kMaxListItems. Out-of-range months, 12 and -1, must still throw the renamed allocation error. Because the exception hierarchy keeps its shape and only its names change, catching StorageError should still cover whatever the old base covered. I should confirm that StorageAllocationError still derives from StorageError wherever that relationship existed before.

The tests should keep their existing expectations word for word, apart from the type names. The granted layouts must produce the exact item sequences, starting with "@StandartDeduct", "@SocialDeduct" and "@CBDeduct". Saving and loading must round-trip each filled record with a matching storedSize. The error message text must stay identical. Damaged counts must still fail as storage damage. If all of that passes unchanged, the rename has not touched the file format.